compararComoOBanco is written out by hand with memcmp and a separate length tie-break, which is more code than the ordering needs. Simplify it while keeping the same ordering: trailing blanks ignored, bytes compared as unsigned, and the shorter of two otherwise-equal texts first.

Today compararComoOBanco trims trailing blanks from both views with semBrancosFinais. It then calls std::memcmp over the shorter length and, when that prefix ties, orders by size. That is exactly what std::string_view::compare does. Its char_traits<char>::compare is defined to compare like unsigned char, the same as memcmp, and it breaks ties by length. So the function can become a single call on the two trimmed views, and <cstring> is no longer needed. I prefer this to keeping memcmp, because the standard comparison states the intent directly. I'll add a short comment that the comparison is unsigned, as the engine's is, so nobody later swaps in a signed char compare.

One difference: memcmp returns an arbitrary magnitude, while compare returns a signed value too. Callers should only test the sign; I still need to check they do. Tests should cover the cases the comment lists: "A" before "A"+chr(1) before "A"+tab before "A  B". They should also cover a byte at or above 0x80 sorting after ASCII, equality once trailing blanks are trimmed, and empty strings.